Every counter opens its own cysj.db beside the program, so several counters cannot work on the same data. When a configuration file names a PostgreSQL server, the program should use that server everywhere it now opens the file. Messages should name the server (never its password) rather than a file path that does not apply.

Today App opens the data with database.Open(databasePath()). That happens in openTable, in openDatabase, and in several handlers: the login's fillUserList, the schema upgrade at start and the report's background query. Messages quote databasePath(). Now that a DatabaseSetting read at start can choose Postgres, each of these places needs the same choice. I put it in one free function, store::openData, which calls OpenServer with the connection string or falls back to Open on the file. App::openData wraps it with databaseSetting and the path. The background report cannot use App from its thread, so it copies the setting and the path and calls the free function itself. That is why I do not make it an App-only method. databaseName() gives describe() for a server and the path otherwise. That way the upgrade message and the login's failure message never show a password, and a server failure gets its own "cannot connect" wording.

I also count the message boxes that are open in App::message, incrementing before desktop_.messageBox and decrementing after. Then showingMessage() can tell whether a handler is blocked in a box with its cursors possibly open. Probably this is so that later checks like ChangedElsewhere do not close them under it. A test should pin down a few things. With Postgres set, openTable reconnects through OpenServer while outside a transaction. The SQLite path is unchanged. databaseName() contains no password. The counter returns to zero after each box.